The message port can show an informational box, a data-error box and the standard error box, but it has no way to show a plain box that displays text exactly as given. Callers also lack a shared way to run one operation the way a button handler does, where any error the operation does not handle itself stops it and appears in the standard error box. The new standard-edition data module needs both.

Today MessagePort has info, data_error, error and a progress report, and SilentPort overrides the three pure ones to drop everything. The new TBAS_DMFrm module says in its header comment that an error an operation does not handle itself is thrown, and the caller shows it in the standard error box. So each caller would otherwise need its own try/catch. I want one helper in the message-port header so every handler behaves the same. I also want a notice call for an untitled OK box that shows the text unchanged.

I make notice a virtual with a default that forwards to info. SilentPort and any other existing port keep compiling without changes, and a real window can override it later. run_step catches DbError and std::exception, hands what() to port.error, and returns false. It returns true when the operation finishes. The helper is a template, so its body has to stay in the header. I declare it next to the port and define it after pulling in data/error.h, which probably keeps the include order simple. A test should pin down three things. A throwing DbError and a plain std::runtime_error each produce exactly one error() call with the message and a false result. A clean run returns true and reports nothing.